Each platform exposes its HID backends under its own names and headers: a Windows HID factory, a pipe factory, a socket factory, and a Linux hidraw factory. Shared code and tests have to know which platform they are on just to get "the system's devices" or "the socket device". Every OS should offer those two backends under one common interface, so that selection and tests need no platform-specific knowledge.

Today the Windows test for the real HID backend includes a Windows-only backend header just to call HidNewWindowsHidBackend. That header also declares HidNewPipeBackend and the overlapped file I/O base class. On Unix the socket tests call HidNewSocketBackend from their own header. The selection in HidActiveBackend therefore has to branch per OS on the factory names. I want hid_backend.h to declare two factories that each OS implements: HidNewSocketDeviceBackend(dir) and HidNewSystemBackend(). Then HidActiveBackend can live once in the shared code. It reads LUMORA_HID_SOCKET_DIR and otherwise picks the system backend. The Windows header narrows down to the shared overlapped I/O and moves under hid/windows/file_io.h. On Linux, HidNewSystemBackend forwards to HidNewHidrawBackend, and LoadHidLibrary/UnloadHidLibrary become no-ops there.

In this test, <windows.h> used to arrive through the backend header. Since the test still uses HMODULE, LoadLibraryA and GetProcAddress, it now has to include <windows.h> directly. Both tests just switch to HidNewSystemBackend, and their behaviour should not change. Enumerated paths still open and close, and watch still follows what CM_Register_Notification offers.